The help-pages test rejects any link that doesn't point to the page in the other language. That blocks help pages from linking to further files kept in the help folder, such as images or additional pages. The test should allow links to any existing file in the help folder. It should still reject outside resources and dangling in-page anchors, so the pages stay readable offline.

Right now, for each link target that doesn't start with '#', the test requires the target to equal the page's otherLanguage file exactly. Anything else fails as an "outside link". The real rule is broader than that: a target is fine if it is a file inside the help folder. The check should say that rather than listing one permitted name. I'll accept a target when it contains no '/' and no ':' and ReadHelpPage(target) returns something non-empty. Banning '/' rules out subfolders and parent paths. Banning ':' rules out schemes like http: and file:. The read confirms the file actually exists.

The separate assertion that targets include otherLanguage stays as it is, so the cross-language link is still required. I'm assuming ReadHelpPage can load any file name in the help folder, not just the two page names; that still needs checking. The comment at the top of the file should be updated to describe the new rule.